The sources don't follow the project's clang-format style consistently. Include order drifts, long calls and string concatenations are wrapped by hand in several different ways, and running the formatter over a file produces a large unrelated diff. That noise buries real changes in review and makes a formatting check impossible to enforce. I want every source file to already match what the formatter produces, with no change to behaviour. The SQL text, user-facing messages and the grouping of the transactional picking statements must stay exactly as they are. Anything whose layout is meaningful should be kept out of the formatter's reach.

In this file there are three hand-wrapped spots the formatter disagrees with. AvailableStock builds its stock calculation with calc.Add calls whose adjacent string literals sit on continuation lines aligned under the opening parenthesis. CheckScannedArticle passes a long concatenated message to Person().Ask with deep alignment. RecordPick hands ExecAllOrNothing a braced list of three statements starting right after the dm argument. None of this is wrong, but it isn't what the formatter emits, so any later edit to these functions would drag in reformatting.

The cause is that the code was written or touched without the formatter, and the same holds across the project. Elsewhere I can see includes out of order, single-statement ifs split over two lines, and grid column initializers packed several to a line. The cleanest fix is to run clang-format over the whole tree in one pass, accept its output, and change no logic. I won't tune the style configuration to match the existing hand wrapping. The existing layouts aren't consistent with each other, so no one setting would preserve them all, and the point is to make the formatter the single authority.

The risk in a mechanical pass is content that only looks like layout. Adjacent string literals are concatenated by the compiler, so rewrapping them is harmless as long as the literal pieces and their spaces are untouched. I need to confirm that the SQL in AvailableStock still reads "... levorderref='aanvul')) + " followed by the restock subquery. I also need to confirm the Ask text, including the split around "zelf juiste aantal " and "invullen)?", is byte-for-byte the same. In RecordPick the three statement/parameter pairs and the :serienummer binding must keep their order, since they run all-or-nothing.

Other files need the same treatment. Where layout carries meaning, I'll fence it with clang-format off/on rather than let the formatter reflow it. That applies to the sales data module's statement line lists, which are addressed by line number through SetLine, and to the table of cascade wire calls. Include blocks will get re-sorted. Moving unistd.h next to the project headers is what the formatter wants, and it should be harmless, but I'll build to make sure no header order dependence breaks.

No new test is needed, because behaviour must not move. The existing unit, database and screenshot tests should pass unchanged, and the build must still compile cleanly. What's worth pinning down is that a formatter dry run in error mode reports nothing across the tree, so the style stays enforced from now on.